The polling engine loses or corrupts writes the host asks for. A queued write carries only a reference to the meter value and sends whatever that value holds when its turn comes. If the meter has been marked as not answering in the meantime, the no-data marker goes out instead of the host's number, or the write is refused. A port write that fails is also counted as nothing, so a dead line never shows the meter as silent. And a Modbus-RTU write echo that arrives in place of a read reply can be taken for data. The engine should send exactly what the host asked for, treat a failed port write like silence, and never decode an echo as readings.

Today a write queue entry is just a pointer to a CMeterValue. The engine formats the frame from that value's CurrentValue at send time. The tests reflect this: they set CurrentValue and then push the pointer. CurrentValue, though, is also the field the engine overwrites when it reads or gives up on a meter. MarkNoAnswer sets it to kNoData. So if the host asks for 33 and the meter is marked silent before the queue is drained, the frame is built from kNoData. That either produces nonsense or trips the "does not fit a register" refusal. The host's request and the engine's view of the meter share one field, and that is the cause.

I want each queued entry to carry the wanted value alongside the pointer, taken when the host queues it. The engine sends that number and never reads CurrentValue for a write. I could instead stop MarkNoAnswer from touching values that have kWritePending set. But that keeps a stale display value and still lets any later read clobber the request. It also leaves the meaning of CurrentValue muddled. Carrying the value is simpler and makes the queue self-describing. The collector and parameter view tests already expect entries with a Value and a Wanted field, and ModifyValue replacing the wanted number for an entry still waiting. So the struct has to exist across the engine, the collector and the parameter view.

A test should pin the send path. It should set kWritePending on a value, queue it with 33, point CurrentMeter at the meter and call MarkNoAnswer. It should then check that CurrentValue is kNoData and that the next step sends the QM frame for 33, low byte first, "01W200102100". The test should also check that kWritePending is cleared afterwards. The existing write tests change only in how they queue. These are the round robin, the reply outcomes, and the Modbus exception with the 70000 refusal. Their expected frames and status texts stay as they are. The refusal should still send nothing and report "仪表参数修改失败".

Second, a failed port write currently leaves FailCount at 0. On a line that cannot be written, the meter keeps its last good reading and status forever. I want a failed write treated exactly like a request that got no reply. FailCount goes up, and repeated failures drop the value to kNoData and report the meter as "无应答". The wait after a failed write stays at 30. The test should start the meter as answered with a value of 200 and make writes fail. It should expect FailCount 1 after the first step, and the same 30 pause. Six more steps are three more reads, since a step without a request sits between them. After those, the value should be kNoData and the status "01 - 01 Velmora无应答". I should check how many failures the engine needs before marking no answer, so the loop count matches. The test name should change to say that a failed port write counts like silence.

Third, a Modbus-RTU read can be answered by an 8-byte function-06 echo. That is an echo of a write to register 0x0010 with value 0x0021 and a valid CRC. Today it may be decoded as register data. The reply has to be checked for the function code it should carry before any decoding. When the function code is wrong, the test should show FailCount still 0, the first value still kNoData, and MeterStatus still 0xFF. That is probably its initial, not-yet-answered state.

Finally, the idle station without meters must keep its single 100 pause with no busy loop. The stop-during-wait case must still perform no reads.